A runtime error carries a single loose bag of fields today: a subject string, one integer, and optional extras attached by chained setters. Which fields a given kind needs is written only in comments, so a kind can be raised with the wrong data, or with data missing, and nothing catches it until the message reads wrong. Errors should be raised with exactly the data their kind needs, checked when the code compiles. The mapping from a file's mode to its special-file kind should live in one place, not be repeated at each call site.

Right now RuntimeError takes a Kind, a subject QString and an int number. Optional data is attached afterwards through withErrno, withCharacter, withPreviousKept, withBackup and withPlace. Each call site chooses for itself what to put in "number": a file number, a field, a SpecialFile, a uid, a Holder. The file table and the replacer also each compute the special-file kind from st_mode. The replacer's version leaves out the link case, so the two do not agree. I am replacing all of this with groups, each a struct of its own (File, Field, Box, Owner and others), held in a std::variant called Data. The constructor takes that Data and stores it, and it takes m_kind from whichever group is active through std::visit. That works because each group numbers its kinds in a range of its own (100, 200, and so on).

I am choosing a variant over one wider struct so that Messages can switch per group, and a kind raised with another group's data fails to compile. The folder-shadowing check stays. It now applies only to a File whose kind is FileNotOpened or FileNotWritten, and it sets file->standing to Folder instead of a separate bool. A static notRegular(name, mode) becomes the one mapping: link, pipe, socket, otherwise device. The ELOOP path passes S_IFLNK to it. Every throw site has to move to the new groups, and the header has to include sys/types.h. Tests should check three things: each mode maps to the right standing, a directory name gives Folder for the two file kinds, and kind() reports the value of the active group.